The settings store sends any settings file that is not flat, meaning one where a value was written as XML inside its VALUE element, to the framework's XML parser. That parser never returns on some inputs, such as a processing instruction followed by text inside an element, so opening a damaged settings file can hang the host. Its time also grows with the number of references times the file size, which is why non-flat files get their own tighter limits. The store should read every settings file itself, in time proportional to its size and under one set of limits. A value written as XML should still come back as the framework would give it.

Today `StructureScan` makes one pass over the UTF-8 bytes. When it is given a `FlatDocument`, it also collects the root's tag, each child's tag and the attributes asked for. It gives up on the flat reading (`Shape::notFlat`) in three cases: when it meets non-space text before or inside the root, an element nested below a child of the root, or a reference to zero, a surrogate, or anything beyond U+10FFFF. Every such file goes through `isWithin` with `parsedLimits`, then `juce::parseXML`, and the store rebuilds the value from `getFirstChildElement()->toString` on a single line. That fallback is the hazard. The scan only checks bounds; it cannot stop the parser from looping on shapes it has already accepted.

I will drop the fallback completely. The scan becomes the only reader, and it produces a `Document` whose children may carry `content`. This is the element inside a VALUE, written out the way the framework's writer writes it on one line. To get that right I need the writer's escaping. Letters, digits, space and a fixed set of punctuation stay as they are. "&", double quotes, ">" and "<" become named entities. Line breaks stay literal in element text but become references in attribute values. Everything else becomes a decimal reference. Text inside the content needs the parser's line-break handling: "\r\n" and a lone "\r" both become "\n". A run of text is kept only if it contains something other than white space. An element with no children closes as "/>". Every attribute of a content element is written in order, repeated names included, because the parser keeps them all.

Rather than reproduce whatever the parser would make of odd shapes, I will refuse every shape the properties writer never produces. That covers non-space text directly inside the root or directly inside a VALUE, a second element inside a VALUE, and comments, processing instructions or CDATA anywhere inside a value's element. Some of these are exactly the inputs that loop the parser, and none of them can come from a file the store wrote. A document that never closes its root is also refused: `passes` now requires the scan to have reached `afterRoot`, instead of returning true and leaving `isFlat` to decide.

References need care, because the content must match what the writer produced when it wrote a character. A reference to zero contributes nothing. Surrogates and code points up to 0x1FFFFF are encoded with UTF-8's bit scheme, as the parser does. Anything above that is refused. `isWholeUtf8` must also reject overlong sequences, meaning an E0 lead with a second byte below A0 or an F0 lead below 90, as well as F4 sequences above U+10FFFF. The parser decodes an overlong sequence into the character it stands for, which could be a zero that silently ends its text early.

Elsewhere, `parsedLimits` and `isWithin` go away. The store's read path calls `readDocument` with `fileLimits` and takes `content` when it is present, otherwise the value attribute. The comments describing "flat" files need rewording. Since only the store's own scan runs now, the case with too many references inside a value's XML is checked against `fileLimits.maxReferences`.

The damaged-file tests should add files with a processing instruction followed by text in a value, in the favourites value, in the root and inside a value's element. They should also cover text on both sides of a processing instruction, and an attribute cut off after "&" followed by stray continuation bytes. Each read should run under a watchdog, so that a reader that loops fails the test instead of hanging the run. A round-trip test that writes a value parsing as XML and reads it back unchanged would pin down the escaping.